A conversion always uses the source's default sound track and cannot burn in subtitles. Users want to choose which sound track is used and which subtitles, if any, are burned into the picture: none, a track by number or language, only forced subtitles, or a subtitle file.

The control interface has setters for format, codec, quality and speed, but nothing for sound track or subtitles. I am adding SetSoundTrack and SetSubtitles to the interface and passing them through every implementer. The real control stores them as strings in ControlProperties, the wrapper forwards them, and ScriptedControl, the test double, records each call the way it records its existing setters. Strings fit best because one value can be "", a number, a language code, "forced", or a file path. startJob then parses the stored values and refuses a run whose value it cannot read.

TaskControlSetup::setUp has to call both setters on every task, even with empty values. Otherwise a choice from an earlier task would carry over to the next one. The tests should expect SetSoundTrack() and SetSubtitles() with empty arguments at the end of each format's call list, and one MP4 case should pass a language and a .srt path.